The PDF report test and several neighbouring sources no longer match the project's clang-format style. Lines run past the column limit, a report test header is included ahead of the file's own header instead of in sorted order, and wrapping of long argument lists, initialisers and lambdas varies from file to file. This makes review noisy: any later edit drags unrelated reformatting with it, and a format check would flag these files. I want them brought into line with the formatter's output, with no change at all to what the tests check or how the report code behaves.

The test file reads a generated PDF through pdftotext, once with -bbox to get word boxes and again with -layout for flat text. It then checks margins, headers, the ordering of verdict rows, paper size by locale, the export path through ScriptedUi, and the command-line export cases. None of that logic is wrong. The problem is presentation. Many statements run well past what looks like a 100-column limit, for example the Run(Tool("pdftotext"), ...) calls, the long QVERIFY2 with the where-string built from a chain of .arg calls, and the QCOMPARE on ReportPdf::WriteReport. Also, "report/core/ReportTestLines.h" sits above "report/pdf/ReportPdf.h" rather than in its sorted place among the project includes.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The sibling files show the same drift: an engineering-report gtest file also lists ReportTestLines.h first and separates includes with blank lines, the PDF drawing code wraps lambda captures badly, and a study-window test has "ShowActive.h" in the middle of the Qt includes and uses two spaces before "// namespace". So the fix is to run clang-format across these files, not to hand-edit one of them.

I run the formatter rather than picking my own wrapping, even where its output is a little awkward. Chained .arg calls that no longer fit become one per line. In the cases[] table, the trailing 0, nullptr and 1, "message" fields of wrapped entries now sit on separate lines. A lambda capture list gets split in the middle, as in PutGrid. Hand-tuning these would only be undone by the next formatting run, and it would defeat the goal of clean diffs later. The own header, ReportPdf.h, stays first. ReportTestLines.h moves into the alphabetical block after model/ and persistence/, which is what include sorting gives.

The one edge I check is include order. ReportTestLines.h no longer comes first in either test file, so it no longer proves that it compiles on its own. Something before it could now supply a missing include. I should look at whether that header includes what it uses. In the gtest file, gtest/gtest.h now sorts among the angle-bracket standard headers. That is harmless, but it is a sign the include categories in the config may need a look if someone wants third-party headers kept apart. String literals are only re-wrapped, never split. In cases like the "Bend curvature ratio Ro ..." check, the concatenated literal pieces stay byte-for-byte the same, so the expected text is unchanged.

Nothing else needs to change beyond the files the formatter touches. I do not alter any assertion, threshold or message. The tolerances such as g.HeaderTop - 1 and g.Bottom + 0.5, the page-count comparison, the "Page %1 of %2" text and the stderr prefixes all stay exactly as they are.

For verification, the existing tests are the test. The report test, the engineering-report gtests and the study-window tests should build and pass unchanged, since only whitespace and include order move. A second formatter run over the same files should then produce no edits. That confirms the files are stable under the style and keeps future changes limited to real content.